When an order's outcome is left in doubt, the query of the day's orders that should settle it runs once. If that query fails, the order stays unresolved until a reconnect and login. A failed query should be retried automatically while the link is up, so in-doubt orders get resolved without the user reconnecting.

Today, a time-out or lost link that leaves an order unanswered sets m_unknownOrderType and records the order in doubt. queryDayOrders then posts "refreshdata_after_weituo" once, clearing m_unknownOrderType via exchange(0). If that query itself fails while orders are still in doubt, nothing asks again, and the next chance is the login after a reconnect. expireOverdueRequests already runs on every tick, and on a normal tick it returns early. That early return is where I can hook a retry. I add queryDayOrdersAgainWhenDue, which calls queryDayOrders only when the in-doubt tracker says a retry is due (retryDueOnTick), the session is StatusConnected, and m_isLostSocketConnection is clear. On a wedged tick the link counts as lost, so no retry goes out and the login handles it.

The retry depends on m_unknownOrderType being set again after a failure. I probably need to check that the tracker or failure path restores it. Otherwise queryDayOrders returns without doing anything.

Other things have to change with it. failRequests should put only orders that were actually sent into doubt, through putInDoubt, and tell the requester otherwise. The notification post should go through MainQueue::runOrPost, because a tick or login may run off the GUI thread.

Tests should pin down four things: a failed query is re-posted on a later tick while connected; nothing is re-posted while disconnected or on a wedged tick; nothing is re-posted once no orders remain in doubt; and unsent orders never enter the in-doubt set.